The GUID tests are hard to read and keep in step with the other test files. The lower-case version 4 text check is a hand-written character loop. The field-order check builds the text again with swprintf and then compares each field, with memcmp for the Data4 bytes. The bad-text case uses a try/catch with ADD_FAILURE, the same pattern copied across several test files. I want shorter tests that state each rule directly and still pin the same behaviour: format, field order, error code and message. I also want exception checks written the same way in every test file.

Today is_v4_text checks the length and then the two fixed positions: a '4' at index 14 and one of "89ab" at index 19. It then walks every character, requiring dashes at 8, 13, 18 and 23 and lower-case hex digits everywhere else. That is correct, but it takes a careful reading to see that it means 8-4-4-4-12 with a version nibble and a variant nibble. A std::wregex of the form [0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}, used with regex_match so the whole string must match, says the same thing in one line. Because it matches the whole string, the length check is implied. Upper case still fails, as it does now. I make the regex a function-local static so it is compiled once, which matters because the uniqueness test probably calls this many times.

Including <regex> has a cost. GCC 12 with the sanitizers reports a false -Wmaybe-uninitialized from inside std::regex. I silence it with a pragma just before the include and add a comment saying why. The pragma affects everything after it in the file, which is acceptable for a test file. Silencing it per call would mean wrapping template code that the compiler instantiates later, and that tends not to work.

For field order, the loop now rebuilds each generated value's text with swprintf and compares, and after the loop one fixed string is checked field by field. The fixed string alone pins the order: Data1, Data2, Data3, then the eight Data4 bytes. It also exercises upper-case hex in the last group. So I drop the per-iteration swprintf rebuild. The loop keeps its round trip through GuidFromString and its braced upper-case parse. The final check becomes a single EXPECT_EQ against a GUID built with aggregate initialisation. That depends on GUID having an operator== that gtest can find, and preferably a printer so a failure is readable. I still need to confirm where that comes from. With memcmp gone, <cstring> is no longer needed.

The try/catch-with-ADD_FAILURE pattern is the bigger duplication. The same shape appears in the tick-count, stopwatch and fault tests. I add a small helper, testsupport::thrown<E>, in foundation/thrown.h. It runs a callable and hands back the caught exception, or nothing. Tests then read as ASSERT_TRUE(e) followed by checks on e->code() and e->what(). One difference from today: when no exception is thrown, the test now stops at the assert instead of carrying on. The remaining EXPECT_THROW lines here pass true for the flag on GuidFromString and Api_GuidFromString; they stay as they are.

The other test files move to the same helper in this pass, so each needs the include and its try blocks rewritten. The stopwatch test reuses one result variable for two captures, so the helper's return type has to be assignable. The fault-handling test needs more than the helper. It collects an outcome struct and checks it later, and it would be simpler to check inside the catch. I will restructure it there rather than force it into this helper.

What the tests must still pin down: the generated text is lower case, version 4 and RFC 4122 variant, and it parses back both bare and braced in upper case. The fixed string maps to the exact field values. Bad text throws krException with code 0x800401F3 and the message "GuidFromString() ::CLSIDFromString failed for string [{nope}]". I will build under GCC 12 with the sanitizers to confirm the warning is gone.